The names the engine supplies, such as editor keys, editor names and media extensions, are turned into Qt text as Latin-1 in several places. Any non-ASCII character therefore shows up garbled in the window. These names should be decoded as UTF-8, and decoded the same way everywhere they appear.

Today the same cast-and-convert expression is repeated wherever a std::string_view from the engine becomes a QString: `QString::fromLatin1(x.data(), static_cast<qsizetype>(x.size()))`. It appears in media_filter, in QMLFile::editors, in describe_run and in arrange_documents. Latin-1 reads each byte as one character. Pure ASCII names come through fine, but any name stored as UTF-8 becomes mojibake. I'll add one helper, view_text, declared next to timecode_text, that uses QString::fromUtf8. Every site will call it, so the decoding choice lives in one place instead of five copies that could drift apart.

For ASCII names the output is byte-for-byte the same, so media_filter's lower and upper patterns and the editor lists don't change. In arrange_documents I can drop the separate `editor ? … : QString()` local. `open` can only be non-empty when `editor` is non-null, so calling view_text(editor->name) inside the non-empty branch never dereferences null. Tests should pin a non-ASCII editor name round-tripping intact, and an unchanged ASCII media filter string. They should also check that "editor" stays empty when no document opens in it, including when there is no editor at all.